When making a demo prefix fails partway through, for example because a write runs out of space or hits a file-size limit, the target folder is left holding a partial prefix. That partial tree looks like a real prefix, and the next attempt refuses to run because the folder is no longer empty. On failure, the maker should put the folder back the way it was, absent or empty, and still report the error.

Today MakeDemoPrefix rejects an empty path. It also rejects a root that exists but is not an empty directory. Otherwise it goes straight into creating dosdevices, the links, drive_c and finally the registry hives with WriteFile. If any of those steps throws, the exception escapes and everything already created stays on disk. A half-built prefix is the worst result, because the existing non-empty check then blocks a retry.

I plan to move the building steps into a helper in the anonymous namespace, MakeIn, and wrap the call in a try/catch that cleans up and rethrows. Before building, I record whether the root existed. The pre-check guarantees it was either absent or an empty directory, so cleanup is simple. If the root was absent, I remove_all the root. If it existed, I remove_all each entry inside it and keep the folder itself. Both use an ignored error_code, so a cleanup failure cannot hide the original exception. Catching all exceptions (catch (...)) is intentional, since a filesystem_error or any other failure should also roll back.

The test has to produce a real mid-way failure without mocking. I fork a child and set RLIMIT_FSIZE to 2048 with SIGXFSZ ignored. The intent is that the small files get through and a larger hive fails. That depends on at least one hive exceeding 2048 bytes, which I should confirm. The child calls the maker on a fresh path and on an empty folder and expects PrefixError both times. Whether WriteFile turns a short write into PrefixError still needs a look. In the parent, the test asserts that the fresh path does not exist and the empty folder is still empty.